The unarchive and readpkg modes report success even when their output never reached standard output, for example when it points at a full disk. The console reads these modes' lines, so a listing that silently vanished looks like a good run. When standard output cannot be written, the run should exit with 1 and say so on standard error. Runs whose output is written fully must keep succeeding.

Today both unarchive_main and readpkg_main end by calling std::fflush(stdout) and ignoring what it returns. The exit code comes only from tb->error_flag. Any write failure goes unnoticed: a printf into a full device, or the final flush failing. The console treats each printed line as an interface, so a lost listing is a real failure. I will wrap the exit decision in a small helper. It flushes, checks both the flush result and ferror(stdout), and if either shows a failure it prints "ERROR: Cannot write standard output: " with strerror to stderr and returns 1. Standard output is the thing that failed, so standard error is the only place left to say it. I capture errno right after the check, before any other call can overwrite it.

I expose the plain check as standard_output_written outside the anonymous namespace. The HTTP client probably wants the same test for its body on standard output. Putting the check inside the helper keeps each mode's tail to one line. The result must still be computed before tarball_close and delete, as it is now. The test should run readpkg and three unarchive variants with standard output on /dev/full. Each should exit with 1 and put exactly that ERROR line, ending in "No space left on device", on stderr. The same runs with a normal output should exit with 0 and leave stderr empty.